Beat-matched transitions break on imperfectly marked songs. When two intro or break beats sit almost on top of each other, the next song's tempo jumps to an absurd rate for a beat. When the beats are out of order, the beat lock can stop for the rest of the transition. The next song's stream also has to join the mix exactly once, whether it starts at the prestart point or at the break, and however often that point is reached. Transitions should stay smooth and in time even with sloppy beat markings.

Today `Beat` reads the gap between the current and next break beat of the playing song, `ic`, and the matching gap in the next song's intro, `in`. It sets the next stream's rate to `in / ic` times the frequency whenever `ic > 0`. Otherwise it keeps the last rate and goes on. A gap that is positive but tiny passes that test. The ratio then blows up, and the next song races for one beat. I want a floor below which a gap counts as a marking slip and not a tempo. I'll use 0.005 seconds, which would be over 10000 BPM, so no real track comes near it. Gaps under it, including negative ones from out-of-order beats, take the same path as equal beats: the rate from the last good beat stays. A ratio check on `in / ic` would also work, but a floor on `ic` is simpler and matches the existing "no tempo" branch.

The second fault is in `ArmBeat`. It works out the frame of the next beat, for the break-loop pass it belongs to, and arms a one-shot sync there. With irregular beats, that frame can lie at or before the frame playing now, or in a pass the loop has already left. A once-sync on a frame already passed never fires, so the lock dies silently. When the pass is at or behind `break_loop_count_`, I'll read the stream's position. If the pass is behind, or the frame is not ahead of now, the sync moves to the next frame, now plus one, in the current pass. Then the beat comes at once and the chain goes on. A pass ahead of the loop count is left alone, because it has not come yet.

Adding the next stream to the mixer is tied to `prestarted_` in `BreakStart`, and `OnPrestart` adds the source unconditionally. That flag probably records whether a prestart was planned, not whether the source was really added. If the prestart point was already behind the song, or the sync fires again, the stream could be left out or be added and repositioned twice. I'm replacing the flag with `next_added_`, which means the next song is a source of the mixer. `OnPrestart` returns early when it is set, and both paths set it. `ArmCurrentSong` resets it with the other counters before any sync is armed, since a sync can fire as soon as it is armed. That function now takes the start frame, and the header changes to match.

Alongside this, the generation bump in `CueSong` and `ReleaseSlots` moves inside the render-domain section. A stale hand-over is then ordered cleanly against the new cue. `MixView` also gains the next stream, for callers that want to see it.

Tests should pin down several cases. A beat gap of a few milliseconds leaves the rate unchanged. A decreasing beat pair still arms a sync one frame ahead. A prestart sync that fires twice adds the source once. A break start after a prestart does not add it again.